Building the dense distance table with tied filtration values keeps a 32-bit tie-group number for every value id, plus a list of where each group starts. The hot reduction loops look up a value's group for every coboundary entry. They also look up a group's bounds for apparent-pair and zero-pivot checks. On large inputs these arrays no longer fit in cache, and those lookups slow the computation. Tie-group lookups should take far less memory and stay fast, with results identical to today's, including inputs whose values tie within the tie tolerance.

Today, when some tie group holds more than one value, the dense branch of the build fills `denseGroups` with one `uint32_t` per value id and `groupStart` with the first value id of each group plus a sentinel. `groupOf` indexes `denseGroups`. `firstValueOf(g)` indexes `groupStart`. The coboundary enumeration caches a raw pointer to `denseGroups` and calls `pushKey(groups[value], ...)` for every candidate cofacet. The apparent-pair test and `zeroPivotCofacetDense` call `firstValueOf(group)` and `firstValueOf(group + 1)` to get the value range of a group. That is four bytes per value touched at effectively random positions. For a large distance matrix that table competes with `valueTable` rows for cache, and the coboundary loop pays for it on every push.

Value ids are sorted, so every group is a contiguous run. I only need to know, for each id, whether it continues the group of the id before it, using the same test as `assignValueIds`: the gap to the previous value is not greater than `kTieEps`. One bit per id in `mergedBits` holds that. The group number is then the id minus the number of set bits up to and including it. A per-word prefix count in `mergedBefore` turns that into one table read plus one popcount. Most words have no set bits, so I skip the popcount when the word is zero. The whole structure is about a fifth of a byte per value.

I also drop `groupStart`, because every caller of `firstValueOf` already holds a value id from the group it wants. I replace it with `groupBegin(value)` and `groupEnd(value)`. They find the nearest clear bit at or below the value, and the nearest clear bit above it, scanning whole words when a run crosses word boundaries. I considered a binary search over a shrunken start list, but that costs logarithmic time in the hot path. Ties run short in practice, so the word scan almost always stops in the first word. The call sites change accordingly: the apparent-pair check uses `groupEnd(value)` and `groupBegin(value)` instead of the group-indexed calls, `zeroPivotCofacetDense` uses `groupEnd(s.value)`, and the coboundary loop calls `groupOf` directly.

Edge cases need care. The mask `(2 << (value & 63)) - 1` must include bit 63. When the bit index is 63 the shift wraps to zero and subtracting one gives all ones, which is the intended mask. In `groupEnd`, shifting by `(value & 63) + 1` would be a shift by 64 at bit 63, so that case is special-cased to an empty mask. Bit 0 of word 0 is never set, so the backward scan in `groupBegin` always terminates. Padding bits past `values.size()` in the last word are clear and read as group starts, so `groupEnd` clamps to the count and returns the count once it runs past the last word. `kNoEdge` never reaches `groupOf`, because `denseWord` tests it first. When every value is its own group the bitmap stays empty and all three helpers reduce to the identity, the identity, and value + 1.

Anything else that reads `denseGroups` or `groupStart` directly has to move to the new helpers. I still need to search the project for such uses, since removing the fields will break them at compile time anyway. The release of `groups` once the complex is built is unaffected.

A test should compare `groupOf`, `groupBegin` and `groupEnd` against a naive run scan over every value id. It should cover inputs with ties straddling a 64-bit word boundary, runs longer than 64, a group ending exactly at id 63 or at the last id, and value counts that are and are not multiples of 64. It should also check that persistence output with tied distances matches the output from before the change.